The cap on how many distinct images a page may ask for lives in the page-images class on its own, apart from the renderer–host protocol's bounds. The page's bound and the protocol's should be one value, so the two sides can never disagree.

Today `CPageImages::Request` refuses a new address once `m_images.size() >= kMaxImages`, or when the address is already held. `Accept` applies the same check only when it meets an address it has no entry for. `kMaxImages` is a `static constexpr` of 1000 declared in the class header, next to the pixel and bitmap budgets. The renderer and host also trade image lists over their protocol. A second, separate count of "how many images a page may have" can drift from whatever the protocol allows.

I'll drop the class's constant and have both checks read `RendererProtocol::kMaxImages`. The header then includes `RendererProtocol.h`. I could keep `CPageImages::kMaxImages` as an alias, but that leaves two names for one limit, so I'll remove it. The test that bounds `host.requested.size()` switches to the protocol's name. It should still pin that a page of many images asks for no more than that bound. The other budgets (`kMaxPixels`, `kMaxImagePixels`, `kMaxBitmaps`) stay in the class.